The updater flashes firmware but never migrates the configuration from the installed build. It also has no way to undo a half-migrated configuration when the run fails. We want the migration steps to run around the flash, with UPDTUpdateConfig after the patch but never with -g. A failed run should restore the configuration saved with the backup set, so a bad update does not leave a damaged configuration behind.

The flow today runs the RedBoot directory repair, secures the backup set before the flash is touched, patches, and then marks a clean shutdown or moves the archive after a rollback on MSys. FlashKind only records those per-board differences. Nothing saves or migrates configuration. I'll add a per-kind flag, migratesAroundFlash, because the photo-folder and database steps before and right after the flash apply only to RedBoot, while UPDTUpdateConfig runs on both kinds. Keeping this in the kind table fits how marksCleanShutdown and movesArchiveAfterRollback already work and avoids branching on the board name. The header comment has to say all this, including that -g skips it.

The snapshot must go into the backup set before the first migration step. So the part of SecureBackups that finds an interrupted set has to be split out. If an earlier run left a complete set, that set and its saved configuration are kept, not replaced. A damaged set still yields 15. On failure the configuration is put back before the set is removed. A config error on a migrating kind should also log the steps that cannot be reversed. Tests should pin down the gate bounds for each step, that -g skips the snapshot, and that a kept set keeps its snapshot.